KML export refuses grids in UTM zones 1 and 60 that cross the 180th meridian. A corner a few metres past it comes out at a longitude like 180.0007. That is out of range, and measured against the zone's meridian it looks 357 degrees away, so a legitimate grid cannot be exported. Such grids should be written with longitudes brought into -180 .. 180 and judged by their true distance from the meridian. Separately, a refused export always says "the previous file is unchanged", even when no file existed. The message should say what was actually left behind.

Today `WhyNotWritten` refuses a corner when the absolute difference between its longitude and `projection.CentralMeridianDegrees()` exceeds `kZoneReachDegrees` (30). Within that reach it accepts only a finite longitude within -180 .. 180 and a latitude within -90 .. 90. The tests even pin down the failure: a case called "just past the date line" (zone 60, easting 880000, northing 0) expects the corner to be refused as no place on earth. For zone 60, whose meridian is 177, that point lies only about 3 degrees east. For zone 1, whose meridian is -177, the same happens to the west.

The cause is that the series produce an unwrapped longitude. The reach test then compares that raw longitude with the meridian. I could wrap the difference modulo 360 inside the exporter, but that is wrong in its own way. A point the truncated series throw 350 degrees round the globe would be taken for one 10 degrees away, and the reach check exists to catch exactly such points. So the reach should be measured by the series' own offset from the meridian, `eastOfCentralMeridian`. The conversion should hand back a longitude already brought within -180 .. 180, so the written file stays in range. The range check on longitude then drops away, and only finiteness and the latitude bound remain.

The edge cases follow from the wrapping. 180.0007 should become -179.9993. ±180 should stay at magnitude 180. NaN and infinity should pass through so the finiteness checks still see them. A longitude already in range, such as -81.00000000000136, must come out bit for bit unchanged. The reach edge now lies at -153 in zone 60 and at 153 in zone 1. A refusal there must still name the meridian as "(177)" or "(-177)".

The message fix is independent. `NotWritten` hard-codes "the previous file is unchanged." It should take the save's own account of what is left. That is "no file was made" where nothing stood, or "the previous file is unchanged" otherwise. Tecplot export has the same wording and needs the same treatment.

For tests, I replace the date-line refusal case with a NaN latitude case so the "nowhere" path stays covered. I add a test for a grid that straddles the meridian. It places a 100 m cell 50 m each side of 180, in zones 60, -60, 1 and -1 at various northings, finding the easting by bisection on `eastOfCentralMeridian`. It checks that the west corners sit just below 180 and the east ones just above -180. The gap across the seam should equal the series' own offset difference, and a cell at 2.5 degrees should be unaffected. It also writes a cell ending 1 km inside the 30-degree edge and refuses one starting 1 km past it. For the messages, a refusal with no prior file must say "; no file was made.", never mention "previous file", and leave neither the file nor any temporary sibling, found by a scan of the folder for names containing the file's stem. The over-file case should expect "; the previous file is unchanged.".

Reading coordinates with `sscanf` depends on the locale's decimal separator. I parse them with `std::from_chars` in a shared helper that returns NaN on a missing number. The grid document test then also checks absolute values near -82.1, 36.1, not just orderings.